The list of all calculation methods is only available as a test fixture, while the UI and the model also need to go over every method or pick the selected option box. There should be one shared model-level definition, so tests and production code always agree on which methods exist.

Right now the application-ranges tests iterate over fixtures::kAllMethods, both in the methodOf helper and in the test that checks inside values break nothing. Meanwhile Form12::drawValues does its own lookup of the humidity box: it clamps the humedad selection to 0..2 and indexes kHumidityBoxes. I am moving option-box handling into the model (option_boxes.h under model/, with a model-side selected-box lookup), and the method list belongs there too. Otherwise the tests keep checking a private copy that could drift from what the model actually enumerates.

For the tests I only drop the fixtures qualifier and rely on the model's kAllMethods. I still need to check that the test's includes and namespace make the unqualified name resolve, and that the fixture copy is removed rather than left to shadow it. The expectations do not change. methodOf must still find an owning method for every RangeLine, and kInside must stay in range for each method. Since the humidity caption now gets the raw selection, the clamping behaviour for out-of-range selections also needs a look.